In the album view, Save Picture As can write over the picture's own file without warning, even when that file holds something the loaded picture does not keep, such as transparency in a PNG. The file is silently degraded. Before overwriting, the user should be asked, with a message naming the file and saying what would be lost. Answering No must leave the file exactly as it was, and Yes goes ahead with the save.

Right now COvalbumView::OnSavePictureAs reads the record with ReadWithHourglass and passes the picture and its path straight to SavePictureAs. Nothing on that path learns that the read threw anything away. ReadAlbumPicture goes through ImExp_ReadFile, which only gives success or failure. So at save time the app cannot know that the source file had, for example, an alpha channel the picture dropped. I'll have ReadAlbumPicture call imexp::ReadPicture and hand back the status's dropped text through a new optional out-parameter. The view then reads through ReadAlbumPicture with an AlbumProgress and passes that text to SavePictureAs as a new argument. SavePictureAs can then ask before it overwrites a file holding more. Reporting the loss from the reader keeps the knowledge where it arises, which is better than re-probing the file's format at save time. Other callers of ReadAlbumPicture probably pass nothing and keep working, but they still need a look.

The test builds a half-transparent PNG32 with convert, adds it as the third record, and answers the save dialog with the same file name and type 3. The first pass answers IDNO. It checks that exactly one question was asked, that the text starts with the path, a newline, and "This file holds transparency, which the picture does not keep.", and that the file bytes are unchanged. A second pass answers IDYES, expects a second question, and expects the file to be rewritten.